The UIDL line parser silently truncates a unique id at its first blank or at any byte outside printable ASCII. Two different messages such as "1 abc def" and "2 abc xyz" then come out with the same id "abc". Callers need the whole id as the server sent it, plus a plain indication of whether it meets RFC 1939, so that messages with malformed ids are never confused with one another.

Right now ParseUidlLine skips spaces after the message number and then takes only the run of bytes in 0x21–0x7E. So "+OK 1 ab cd" yields "ab", and a high byte also ends the id. A cut id can name a different message, and nothing tells the caller the id was malformed. I'll take the rest of the line whole, skipping spaces or tabs before it and dropping trailing blanks. I'll add a `valid` flag to UidlEntry, set when the number is positive and the id passes a new IsValidUniqueId check: 1 to 70 bytes, each in 0x21–0x7E.

Rejecting or cutting the id is not the answer. Keeping it intact and flagged lets callers leave such messages alone. The edge cases are a missing id, number 0, tab separators, exactly 70 bytes versus 71, and embedded blanks or high bytes. The tests should pin the id and the `valid` flag for each of these. Callers that rely on the old truncation probably need a look.